Two command modules each keep their own copy of the reply helpers: the reusable reply buffer, sending that buffer back, and the single-byte 00 success reply. The commands module only declares them. Each copy can drift from the others. One shared implementation is wanted that every module uses, so all command replies behave the same way.

Today the mapping commands file defines reply_buffer, reply_with and reply_ok itself. The commands header declares reply_buffer, reply_with_buffer and reply_ok, and those are probably defined in that module's source. The logic is the same in both places: a thread_local std::string, a buffer that is swapped out once its capacity exceeds 1 MiB, a clear, and RedisModule_ReplyWithStringBuffer, with a single zero byte for ok. I'll make them inline functions in the client header next to run_command, which already wraps every command. That needs a new include of <string>. Inline gives each thread one buffer shared across translation units.

Each module then brings the shared functions in with using-declarations. The mapping file's reply_failure can use the shared buffer in place of its fixed 3-byte array. It encodes tag 1 and then the error, and is no longer noexcept; it relies on the command frame to catch. The old out-of-line definitions in the commands module probably have to be deleted to avoid conflicts; that still needs a look. A test should check that an ok reply is exactly one 00 byte, and that a buffer grown past 1 MiB is released and comes back empty on the next call.